Two problems come up when receivers join and leave a running screen cast. First, a receiver that joins late gets the run's header packet (parameter sets and key frame) stamped with the run's first timestamp. Its stream then starts at the beginning of the run and jumps straight to the present. A late joiner's stream should begin at the current point in time. Second, when a receiver's Sender ends, its queues stay in distribution until the capture stops. Each departed receiver keeps holding packet memory for the rest of the cast. That memory should be released as soon as the receiver leaves.

When a receiver joins after a run has started, `attach` appends `headerPacket_` to the new video queue and holds it as `heldHeader`. `headerPacket_` is a private copy of the first video packet that `distribute` saw, and it carries that packet's original timestamp. Every later packet the joiner receives is stamped near the present, so its timeline begins at the run's first millisecond and then leaps forward. My fix is to record the timestamp of the latest video packet in `distribute`, under `context_->mutex`, in a new `lastVideoTimestamp_`. In `attach`, I give the joiner its own private copy of the header data stamped with that value. I copy the header rather than restamp `headerPacket_` itself because that packet is shared: other joiners and routes may still hold it, and its timestamp must not change under them.

The second problem is in `senderFinished`, which only calls `detach` and `deleteLater`. The ended Sender's routes stay in `videoRoutes_`, `audioRoutes_` or `cutOff_`, and its queue stays in `ownedQueues_`. Nothing drains those queues any more, yet they keep their packets, and those are heap copies because the ring slots underneath stay busy. I'm adding `dropRoutes`. Under the mutex it matches routes by `stats == sender->stats()` in all three lists and takes them out. After the lock is released, it removes their queues from `ownedQueues_`, which releases the packets. I call it before `detach`. I still need to check that `detach` and the pool release path don't assume those routes are still present.

A test should cover three things. A late joiner's first packet should carry the latest video timestamp, not the first one. The shared `headerPacket_` should keep its original timestamp. After a Sender finishes, its routes should be gone from all three lists and its queue gone from `ownedQueues_`, while a newer Sender for the same host keeps streaming.